Several test fixtures each build the same in-memory runtime options by hand: memory mode, a nonexistent data directory, and an injected credential store. The copies drift and clutter the tests. The account-keys test should get its in-memory runtime from one shared test helper instead.

Right now the AccountKeys fixture has its own options() method. It builds an api::RuntimeOptions with memory set to true, dataDir pointed at a nonexistent path, and credentials pointing at the fixture's MemoryCredentialStore. The Settings and KeysCommands fixtures carry near-identical copies, and only the Settings directory string differs. I'm replacing the local method with api::testing::inMemoryOptions(&store_) from a test-only runtime header. The fixture then includes that header in place of runtime.h. I would rather have a single helper than a shared base fixture, because the fixtures differ in what they do after construction, and each one only needs the options.

One thing I have to check is that store_ is declared before runtime_. Members initialize in declaration order, so if it isn't, the pointer goes to an unconstructed store. That ordering does not change, and the call stays the same as before. The helper should keep the data directory nonexistent, so that nothing touches disk. The existing tests are what pin the behaviour down. They must still pass unchanged, and item() must still read from the injected store.